When a run is stopped before its final flush, the next run rewrites every copy it left at the provisional time. This happens even when that file already holds exactly the source's bytes. On slow media such as USB sticks, this means needless rewrites and wear. The wanted behaviour: if the leftover copy provably matches its source, the next run keeps it in place, flushes it, and gives it the source's time. If it differs or cannot be read, it is replaced as today.

Today, in `CopiesAhead::makeReplacements`, a row replacing an older file goes through `m_rows.prepare`. If that succeeds and the drive's flush reaches every file, the copy is prepared ahead with `prepareCopy`. `prepare` already recognises a file that may be a stopped run's copy through `mayHoldSameBytes`. That flag only lets the replaced file skip the Trash. The bytes still get written again. To do better, `prepare` has to compare the file against its source, so it now takes the source path too. Both call sites here pass `NormalizeBackslashes` of the row's source, as the later `prepareCopy` call already does. When the bytes match, `prepare` sets `options.sourceHeldAlready` and returns success.

I considered letting the copy machinery short-circuit later. But nothing is written for such a row, so preparing a copy ahead would waste a read and a handle. So `makeReplacements` skips any row with `sourceHeldAlready` and leaves it to its turn, which should call `finishHeldCopy` to register the end flush and the timestamp. That turn-time handling still needs a look. An unreadable file counts as different and is copied over. The overwrite test should pin down that the inode stays the same exactly when nothing is kept in the Trash, and that a fresh compare afterwards shows no rows.